The virtual media library used in tests cannot tell whether a reader it created is still alive when the library is unloaded. On real hardware the reader's code would be gone at that point. Tests need a way to check that every reader is destroyed before unload, and to catch any that are not.

Right now VirtualMediaReader only holds a reference to its VirtualMediaLibrary, and the library counts readers through readersCreated_. Nothing records when a reader is destroyed. unload() only bumps unloads_ if the library was loaded and then clears loaded_. A test can see how many readers were made, but not whether any of them outlived the unload, and that ordering is what matters.

I'll keep a live count, readersAlive_. The reader's constructor increments it and a destructor decrements it, using the friend access the reader already has to the library's private fields. I won't check at destruction time. Instead unload() takes a snapshot into readersAliveAtUnload_ whenever it is called, even if the library is not loaded. The header exposes that snapshot through readersAliveAtUnload() with a comment saying it should be 0. A test should open a source, let it finish or tear it down, and then assert the snapshot is zero after unload.